The toolbar, the main form and the picture pane each register their Win32 window class with a nearly identical block of code. That block registers once, reports failure and fills in cursor, instance and background. Fold these copies into one shared place so the three windows register consistently and future fixes land once.

Today registerToolbarClass fills a WNDCLASSA with the window procedure, the module handle from GetModuleHandleA, the arrow cursor, a COLOR_BTNFACE + 1 background and kToolbarClass. It registers inside a function-local static lambda so this happens only once, and it throws Failure("RegisterClass failed (toolbar)") when RegisterClassA returns zero. The form and picture pane repeat the same block and differ only in their icon, their background and the label in the message. I want one registerWindowClass helper in a shared window_class header that takes the class name, proc, brush, icon and a label for the error text.

I leave the name-specific wrapper in each file, so callers stay the same. The open question is the once-only behaviour. A single static inside a shared helper would register only the first class, so the helper has to track registration per class name. A test should register all three classes, including calling one twice, and check that each succeeds. It should also check that a failure still throws with the right label.